The height grid that finishing programs are cut from loses parts of the design that lie exactly on its lines. A wall, edge or corner on a row or column line can come back as no height at all, or as a lower one. A finishing move over that line then goes down past the part's edge and cuts into it.

Every grid point should hold the height a vertical ray finds on the design's triangles, walls and edges on the lines included. The sample programs should then reach into none of those heights, not merely have them reported.

SampleZGrid builds a render tree from the transform and scans each row with ScanRenderRow. For each column it walks the crossing list in pairs and keeps the highest entry depth whose thickness exceeds kMinThickness. The engine covers a triangle's rows from its top to just before its bottom, and its columns are half-open too. So a vertical wall or a horizontal edge that falls exactly on a grid line can be skipped on one side. The grid then shows the floor, or a lower surface, where the part actually stands. Today the sample-output test only prints how far programs reach into the exported triangles' grid samples, noting that the engine's points differ from them. That is how this gap has gone unenforced.

For columns the engine already offers closed columns, so I set ClosedColumnsFlag to 1 inside the saved render state. Rows need more. I would rather not change how the engine assigns rows, because everything else that renders through it depends on that. I also don't want to nudge the transform by a hair, because that moves every height on a slanted top. Instead I make a second pass over the design turned over in y. I negate entries 1, 5, 9 and 13 of the matrix and add rows - 1 to the y translation. I fill the grid from the last row back. In that pass each triangle covers the rows just after its top through its bottom, so anything lying on a row line is seen from one side or the other.

The two passes sample the same surface with slightly different rounding. A plain max would let the second pass's noise creep in. So the turned pass only raises a cell when its depth beats the current value by more than kMinThickness, filling in what the first pass missed. The progress bar opens with 2 * rows steps, and cancelling in either pass still returns false.

A lone corner is a point where the part touches a row with no width. A half-open or closed scan has nothing to sample there, and a vertical ray hitting exactly that point is a degenerate case. The test has to tolerate it. I recognise it by computing the expected rays on the grid itself and on grids shifted by 1e-5 along the rows. If neither shifted grid meets the part, the point is a lone corner and is skipped.

The new test needs designs whose features lie exactly on grid lines, with heights that vary along them. Some designs are seeded star prisms with corners snapped to the grid, some of them concave, and slanted tops. The triangles face outwards and the caps are fanned from the centre. The others are unions of three boxes at multiples of the step. A step of 0.125 is exact in float and double, so corners sit on the lines to the bit. The grid covers -6 to 6 in 97 columns and rows. The matrix scales by 1 / kStep, offsets by 6 / kStep, and measures heights from the box top at 10. Every cell must match the ray height within 1e-4, or stay at the floor where no ray hits. Only the first five failures are reported, with their coordinates, to keep the output readable.

The sample-output test should change too. Its comment should say the tool takes in none of the ray heights at grid points, lines included. It should assert that grid.largest is at most 0.005 rather than only printing it. The bound of twice xStep into the triangles stays.